Typing hex machine code at the console does nothing useful today: it only prints "Typed code can not be run yet." Users want the typed bytes assembled and run, with the resulting value printed in their chosen format. Bad hex pairs or code that is too long should get a clear error.

Right now exec_typed_code ignores its text and prints "Typed code can not be run yet." It was only a placeholder until a code runner existed. The runner and its dispatch loop are arriving now, with calls, frames and a run_code entry point, so typed code can go through the same path as everything else. I plan to call compiler::run_for_value rather than runner::run_code directly. That way I get one double back and can pass it to numout::print_formatted using ctx.settings.value_format, the same as any computed value. I still need to check that run_for_value reports stopped runs the way the console expects.

An empty or null text returns silently. assemble_typed_code reports either bad_hex, which names the offending pair in quotes, or too_long, the 10240-byte cap, and in both cases nothing is run. When show_program is set, the bytes are listed first under "ZORVA | Run code:". Tests should cover the exact error texts for both faults, confirm that nothing runs after a fault, check the listing toggle, and check that a valid byte string prints its value in the configured format.